The exported entry points keep publishing the object they are running into process-wide "current" pointers: the converter for the compression exports, and the dialogs for the transfer and about calls. Nothing should depend on that global state any more. Each export should own its object only for the length of the call, and behaviour should stay the same.

Right now runCompression builds a TfrmQnfToQdf inside the runExport lambda and stores its raw pointer in bv3::interface::current::converter. After runExport returns, it sets that pointer back to nullptr. The pointer only exists to advertise the live object. The unique_ptr already bounds the converter's lifetime, and the operation gets everything it needs as arguments. The sibling exports RawToQnf and QnfToQDF, and the transfer and about dialogs with their CurrentObject guard, follow the same pattern, so I am removing it from all of them together. I am not tightening the reset, for example by moving it into a guard. That would still keep a global that probably has no remaining readers.

In this file, removing the include of current_objects.h and both assignments is enough. Before I do that, I need to search the project for any reader of current::converter or of the dialog slots. Those declarations can then be dropped as well. A test should check that each compression export still runs its operation when a path is null, which is already covered by the "" fallback, and that the exception path through runExport is unchanged.